Spreadsheet input now accepts more column types: CUE, PRIORITY, ADD, TBW, FLAG, REASONS and SCENE. But the --columns error messages still list only the original seven types. Users who mistype a type, or who get the mapping prompt, are told an incomplete set of choices. The hints should list every valid type.

In CliMapColumns, when no mapping is given, the program prints a hint to stderr. When a name in --columns does not parse through ColumnTypeFromName, it throws EUsage. Both messages carry the same hand-typed list: "CHARACTER, ACTOR, TAG, IN-TC, OUT-TC, TEXT, NOTES or -". That list is now stale, because the help text names seven more types and the new test maps PRIORITY. Since the list appears twice as literal text, I would have to edit it twice, and it would drift again the next time a type is added.

I'll add one helper, ColumnTypeChoices(), that builds the "…, SCENE or -" text. Both messages will use it, so the list is kept in one place, ideally next to ColumnTypeFromName. The hint will keep its " (none)" suffix after the dash, and the error will wrap the list in parentheses via arg(name, ColumnTypeChoices()). The usage text is separate and still hard-coded, so it needs checking by hand. A test should check that an unknown type's error names a new type such as PRIORITY and still ends with "or -".